The news client talks to the server in plain text only and has no way to choose encryption. Users whose servers offer TLS want to pick it in the login window: a direct TLS line, or an upgrade of a plain line with STARTTLS. Their choice should be honoured on every connection. A server that cannot provide the chosen encryption should make the connection stop with a clear message rather than retry forever. A certificate that does not verify should be shown to the user once, who can trust it from then on for that server. Without this, a password may go out unencrypted.

Today `loginStep` routes the greeting to `greeting`. That marks the link active, tells the handler, and then either calls `SendUser` or goes to `afterAuthentication`. A 480 goes straight to `SendUser`. The only negotiation the login path knows is compression. While `compressStep` is not `None`, every reply except 205 and 400 is diverted to `compressStep`, which reads a CAPABILITIES body through `offersDeflate`. Nothing ever asks the socket to encrypt.

The settings are gaining an `Encryption` choice (None, StartTls, Tls), and each handler's own server can carry one too. I want a direct TLS line handled when the socket opens. A plain line should be upgraded before credentials go out. I'll mirror the compression design with a `TlsStep` enum (Capabilities, StartTls, Handshake) checked in `loginStep` ahead of compression, with the same 205/400 exception. `offersDeflate` becomes a general `offers(keyword, argument)` so STARTTLS and COMPRESS DEFLATE share one parser. When StartTls is chosen, the upgrade is asked for right after the greeting. When None is chosen, I only try it when a password is actually about to be sent: either the greeting path with auth required, or a 480. `resumeWithUser` remembers which of the two to continue with. `tlsChecked` stops it from being asked twice on one line. There is one exception. If the reader already holds a pending line starting with "381", the server has asked for the password with its greeting, so I answer that as is. After a 382 I clear the reader before calling `startTls`, because no plain bytes may be taken as part of the encrypted talk. Any reply that still arrives during Handshake fails the connection. When the socket reports `encrypted`, login resumes.

If STARTTLS is missing or refused, the outcome depends on the choice. With StartTls I refuse the connection. With None I write one warning to the log per session (`m_plainPasswordLogged`) and go on. Refusing needs its own path, because a normal failure makes the owner retry and meet the same answer. `refuse` calls `giveUp(true)`. For Scan and downloads it then closes via `CloseSocket`; other links are marked inactive, closed, and given `socketError(-1, why)`. Texts starting with "Error" are also shown as a prompt. The Assistant only gets an announcement.

Certificates that do not verify come in through the socket's `certificateRejected` signal. I defer the question with a zero-delay timer so the socket's signal finishes first. The question then closes the line and checks three things. A pin that matches under "host:port" in `News_SSL_Pins` reopens the connection. A decline recorded at or after this link was opened refuses it. Otherwise the link queues under the fingerprint, so several connections to the same server cause one question, not one each. The question lists the verification errors, subject, issuer and a colon-spaced SHA-256, and says when the certificate has changed from a trusted one. Once the user answers, every waiting link that is still awaiting and active is reopened or refused. While a link waits, `lastActivityMs` reports the current time so inactivity timers do not kill it.

Beyond this file, the header needs the new `Link` fields and methods. Settings need `Encryption`, `News_SSL` and the pins map. Port defaults now depend on the encryption. Persisting `News_SSL` and the pins, and the login window control, still need a look.

Tests with a scripted server should cover these cases:
- With None and no STARTTLS offered, USER follows and the warning is logged only once.
- With StartTls and no STARTTLS offered, the connection is refused, no USER is sent, and there is no retry.
- After 382, `startTls` is called and bytes buffered after the go-ahead are dropped.
- A reply during the handshake closes the line.
- A 480 under None does CAPABILITIES first, then USER after `encrypted`.
- Two links with one bad certificate get a single question.
- A pinned certificate reopens.
- A decline refuses only links opened before it.
- COMPRESS DEFLATE detection still works.